Loading a damaged or hand-edited saved layout can give controls absurd sizes. A selector grid may ask for a hundred thousand cells a side, which takes forever to draw. A custom control's hosted-window size and borders can overflow its arithmetic. Every size read from a saved layout should be held to sane bounds, the same way the dialog bar already bounds its client sizes.

CTKPDialogBar already guards its docked and floating client sizes. It does this with a private ClampClientSize in an anonymous namespace, which holds each dimension between 0 and 32000. Other controls that read sizes from a saved layout have no such guard. CTKPControlSelector's item counts, maximum and item size are taken as stored, and so are CTKPControlCustom's control size and borders. Rather than copy that helper into each file, I'll move it into a shared SavedLayoutLimits header. It will offer TKPClampSavedSize, which takes an optional upper limit, and TKPClampSavedBorders for rectangles. The dialog bar then calls TKPClampSavedSize. Its bounds should stay 0 to 32000, so the default limit must match.

In the selector and the custom control, I clamp only when pPX->IsLoading(), after the properties are exchanged. Saving stays untouched. The selector's grid counts get a much tighter cap of 100 cells, because 32000 columns would still be far too slow to draw. The item size keeps the default limit. A test should round-trip these controls with huge, negative and near-INT_MAX values. It should check that the shown grid and grown grid stay within 100×100, that the item size caps at 32000, and that the custom control's size and borders end up between 0 and 32000.